The chart's view type is a plain int. setToolBar accepts any number, and the configuration field starts at 0, which is neither portrait (8) nor landscape (16). A value that names no orientation can be stored without complaint. The view type should take only portrait or landscape, and it should default to portrait, so that callers and tests cannot pass stray numbers.

Today MODChartConfig keeps kViewPortrait = 8 and kViewLandscape = 16 as int constants. chartViewType is an int that starts at 0, and its comment calls it stored by setToolBar but not read. KAVChartView::setToolBar(int) writes whatever number it gets into the config. Nothing ties the field to the two known values, so 0 or any other int is a legal state. I want a scoped enum, ChartViewType, whose values stay 8 and 16 and whose underlying type is int32_t, so code that still deals in numbers can cast to the same codes. That needs <cstdint>. The existing named constants remain and now hold the enum values, so callers writing MODChartConfig::kViewLandscape keep compiling. The field defaults to portrait, because 0 is no longer a valid value.

setToolBar's signature and header comment change with it. Any caller that passes a raw int now has to be changed to use the named values, and those callers still need a look. The toolbar test must compare chartViewType against ChartViewType::Landscape instead of 16. A test could also pin down that a fresh config reads as portrait.